In the Qt build, choosing "file choice" from the mapping menu only shows a "not yet" notice. Users cannot pick which recently used Excel or dBase file to import from, or say whether the first row holds headings. The menu entry should open the real file-choice dialog so that mapping work can continue.

In main, the `MappingCommands` wiring already sends `mappingFromSettings` to `s.ui->mappingDialog(s)` and `loadMapping` to `ZUORDNUNGLADEN(s)`. `fileChoice` is still a lambda that calls `s.ui->information(kNotYetText)`. The dialog logic exists as `DLGZUORDNUNG`, declared in `mapping/file_choice_dialog.h`, and the mapping menu entry should call it directly. I won't route it through a new `Ui` method. The routine is written against the generic dialog abstraction, so main only needs the include and the call, just as the load command does. The import options dialog is being connected in `QtUi` in the same effort, and `Control::setText` on a combo box now sets its placeholder prompt.

A Qt dialog test should check the following:
- The title is "Datei-Optionen".
- The drop-downs with ids 111 and 112 show the stored Excel and dBase entries, and the Excel one is not editable.
- An Umlaut in a stored path displays correctly.
- Picking the second Excel entry and unticking box 105, then confirming, sets `cXlsFile`, swaps the order of `xls1` and `xls2` in settings, clears `lHeader`, and keeps `cDbfFile`.